The main window forgets where the user put it. Each start places the panel at its default spot, and a shown document opens at its default size and place. Both positions should be remembered between runs. Also, Help today hands the guide to the system browser and gives no word when the guide cannot be found. It should open in the program's own window and say where it looked when the guide is missing.

Today CMainFrameWidget calls placeWindow() with nothing remembered. It has a moveEvent override but no resizeEvent, so a resized document window is never noticed. I am adding two optionals, panelPlace_ and documentPlace_. They are kept apart because the same frame is either the small panel or a document, and one place would overwrite the other. restorePlaces() runs before placeWindow(). It hands the panel point to view_.rememberPanelPosition so the view's own rules decide whether the point is still on screen, and it accepts the document rect only if it is valid. notePlace() is fed from both moveEvent and the new resizeEvent. It skips while placing_ is set or the window is hidden, so that our own programmatic moves are not recorded as the user's. keepPlaces() writes only the values that exist, probably when the window closes.

For help, I keep a QPointer<HelpWindow> so that a closed and deleted window is recreated instead of leaving a dangling pointer. helpWindow() exposes it for tests. Tests should check that a stored panel point and document rect survive a restart, that programmatic placing is not stored, and that opening help twice reuses one window.